Several test files each define their own copy of the same small helper that pins the loans module's "today" to a fixed date for the length of a test and clears it afterwards. The copies are identical except for the date they read. I want one shared helper that every test uses, taking the date it pins. Future tests should not paste yet another copy.

Right now each test file has an anonymous-namespace struct FixedToday. Its constructor calls Loans::setToday(today) and its destructor calls Loans::setToday({}). It reads a file-level today constant, and the tests create it as `const FixedToday fixed;`. I count five copies: the desk tests, statistics, loans, library stock and the loans page. Because each copy reaches for its own file's today, it cannot be moved out as it is. So I'll put one struct in a shared header, fixedtoday.h, with a constructor that takes the QDate. Each test file then includes that header, drops its local struct and writes `const FixedToday fixed(today);`. The date stays defined per file, so behaviour does not change, and clearing on destruction still resets the date even when a QCOMPARE returns early.

A default argument or a global date would hide which day a test runs on, so passing the date explicitly is better. The local definitions have to go in the same step, or they would clash with the header's type. The constructor should probably be explicit. There is nothing new to test here. The existing date-dependent tests (overdue shading, due dates, deletion rules) all run on the same pinned day, and that is the check.